Server calls that rewrite rows shared with the desk and other calls each run their own retry-on-conflict loop or helper, with their own transaction start, rollback and attempt counting. The wanted outcome is one common way for a call to run its work in its transaction, committed on success, rolled back on failure and retried on conflict. A lock held past the timeout should surface as a distinct error rather than being retried.

Today the registration method opens its transaction in registerOnce with dm.iniciarTransaccion(), guards it with a local RollbackOnExit class, and loops up to kRegistrationAttempts with its own timing. The list and token methods go through retryingOnConflict(dm, ...) from retry_on_conflict.h. The company-side delete uses inTransactionRetryingConflicts. That is three shapes of the same unit of work, and Firebird 3 reports a lock timeout with update-conflict codes. Each loop therefore has to work out for itself, by how long it waited, whether a conflict is really a timeout.

I am giving the data module a template, inCallTransaction, that hands db::runUnit a starter. The starter calls iniciarTransaccion, so a pooled connection the server closed gets reopened, and returns a copy of trTrans. runUnit then commits, rolls back or retries according to the policy. sharedRowsPolicy wraps db::retry::conflicts(kLockTimeoutSeconds) so the callers share one policy. runUnit reports a timeout as db::LockTimeout, and isLockTimeout must recognise that type as well as the engine code. Tests should check that work leaving trTrans active is committed, that a failure rolls back, that a conflict runs again from the start, and that a wait past the timeout throws LockTimeout instead of retrying.